Messages sent to the synth device should reach the synth on the rendering side, in order, without the caller touching the synth directly. The catch is a burst of messages, such as many controller changes, arriving while the audio stream is paused and nothing renders. None may be dropped or refused, least of all a trailing note-off. Otherwise a note hangs or a setting is silently lost.

Today `SynthDevice::send` hands each message straight to `engine_->send`, and `KeyTuning` holds the raw synth handle, so the caller's thread works on the synth alongside the renderer. I am moving to posting: `send` posts a play event that the next render applies, and key tuning goes through the engine too. The queue between them is bounded. While the stream is paused, nobody empties it. A run of controller messages after a note-on could fill it, and the note-off behind them would be lost, leaving a stuck note. I could let `post` fail and return an error, but that pushes the problem onto every caller. Growing the queue without limit would mean allocating where the renderer reads. So a full queue instead calls a waker, which is `SynthOutput::wake()`, the renamed `noteOn()`. That resumes the stream so its thread renders and makes room. Now `wake()` is called from the window and from a blocked poster, so it needs a lock. `streamLost` can no longer silence the synth directly. It must cut what was posted up to now at the next render.

The test should make the fake stream's resume render a block at once, as a real stream's thread soon would. It sends a note-on, then a number of controller changes, then a note-off. Every `send` must return 0. A further wake must happen exactly when the changes plus the note-off exceed the queue's capacity. The voices must then end well within the time limit, which proves the note-off arrived. Three sizes cover this: one that just fits, one over, and several times the capacity. The values alternate, probably so that no two neighbouring changes are identical.